The fleet, refuel and activity windows each repeat the same four lines to fill the year and month combo boxes and select the latest year and the current month. This duplication can drift out of sync. The default-period setup should be defined once and shared, so every report window starts on the same period.

In FleetWindow's constructor I call lists::fillYears on m_an and lists::fillMonths on m_luna. I then set m_an to its last index and m_luna to QDate::currentDate().month() - 1. RefuelWindow and ActivityWindow have the identical block. The only reason each file includes QDate is this one month lookup. Any change to the default, such as a different year ordering, would have to be made three times.

I'll add a helper, lists::fillPeriod(year, month), next to the existing fill functions, and move the four steps into it unchanged. Then each window calls it and drops its QDate include. Only if the helper keeps the same order and indices will behaviour stay the same, so I'll move the code as is. That includes picking the last year entry, which assumes fillYears puts the newest year last. I want to confirm that assumption while I'm in there. The calls that follow in each window, updateCaptions or periodChanged, still see populated combos. A test should check that after fillPeriod the year combo selects its last entry and the month combo selects the current month's index.